Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some aggregate initialiser tables are packed or padded inconsistently, and trailing comments are spaced unevenly. The test sources should be brought back into conformance so a format check passes cleanly and later edits don't drag unrelated whitespace churn into reviews. No behaviour should change.

In this ForgeKit test file, two spots are out of line with the formatter. The off-centre target test packs its four camera cases onto one continuation line, where the formatter wants one case per line, aligned after the opening brace. The clearance test's points table has uneven column padding between entries. It also has a one-line range-for with EXPECT_EQ and a streamed message that runs past the column limit, so the body has to drop to its own indented line.

I'll run clang-format over the tests instead of adjusting by hand. That keeps the padding columns in the packed tables consistent. It also applies the same treatment to the other test files that drifted: the two-space gap before trailing comments, include ordering, and the rewrapping of long EXPECT_EQ calls and Render arguments. These are whitespace, line-break and include-order changes only, so every case value, assertion and message stays the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what confirms the result.